Clear Folder archives the scan folder's images straight away, even when the batch holds confirmed cards whose scans are there and that have not been imported yet. Users should be asked first, and told where the scans will go, before the folder is cleared for the next stack.

The capture window state currently raises a few confirmations: new batch, sending held cards again, import, and the split-child warning. None of them covers Clear Folder. CaptureCommands::archiveCurrentFolder moves the images into an "Archived-<stamp>" folder and repoints the rows with no question at all. The rows keep their scans, but a batch that has not been imported yet deserves a second look. So I'm adding confirmClearFolder beside the other prompts. It takes the unimported work, the folder name, the archive name and a clear callback, and hands an alert built from them to the prompter. The header only needs a forward declaration of UnimportedWork. The comment that says "three" confirmations has to become generic.

On the commands side, the archiving moves into archiveInto. That function checks again for pending files and whether clearing is allowed, because state can change while the question is open. The callback holds a QPointer so it does nothing if the commands object is already gone. When there is no unimported work, it archives without asking. The test should pin down three things. The clearFolderAlert is shown and its message names the archive path. Cancel leaves the files in place. Answering "Clear Folder" archives them and repoints the rows.